The three Form1 timers are scheduled by separate copies of the same rules. The Windows shell, the Qt shell and the test simulator each decide on their own when a tick is due, how it lines up with the wall-clock second, and what happens when the clock jumps. The tests therefore check the simulator's copy, not the code the shells actually run, and the copies can drift apart without anyone noticing. The simulator should drive the timers with exactly the shells' rules and keep recording every tick as before. Tests should then see the latest moment a real shell may tick.

Right now the simulator keeps one TimerSchedule per timer in `schedules_`. It hooks each Timer's observer so that any enable, disable or re-time restarts that schedule at the virtual clock. `runUntilTrue` picks the earliest due timer, with ties broken as Timer1, Timer2, Timer3, and `fire` wraps the matching handler in `beginTick()`/`endTick()`. The Windows shell has a similar loop spread over `armTimer` and `timerFired`, with its own rule that a native timer at most 100 ms early waits for the rest. The Qt shell goes through per-timer `ModelTimer`s. So there are three implementations of the same behaviour, and the tests only reach the simulator's.

The fix is to move the rules into one shared timer driver, owned and used by every shell and by the simulator. The driver runs on a single native timer. It arms one moment, and when woken it serves every timer that is due. To take part, the simulator becomes that native timer itself. It inherits privately from NativeTimer. `arm` stores the due moment in `armed_` and `cancel` clears it. The run loop then only advances the virtual clock to `armed_` and tells the driver it fired. I prefer this to keeping per-timer schedules in the simulator and merely sharing the TimerSchedule class. Sharing the class still leaves ordering, restart-on-change and wake-up handling duplicated, and those are the parts most likely to diverge. The driver needs an alignment slack, and I give the simulator a `slackMs` of 15 as the largest a shell uses. That way assertions reflect the latest a tick may land.

Several edge cases need care. A clock jump in `stepClock` no longer restarts the schedules at the new time. A real native timer counts elapsed time, so the armed moment shifts by the same `ms`, and the driver sees the jump when it wakes. In `startProgram`, the driver holds a reference to the form, so it must be destroyed before `form_` and `armed_` must be cleared. After construction the driver is started only once `Form_Load` has run, just as the shells do. Once the program has ended, `deliver` must drop the handler entirely so that no tick is handled or recorded. The tick bookkeeping of alert state, ticks left and beeps stays around the handler call. The timer id now comes from the driver's index, which relies on TimerId being numbered 0 to 2 in the same order as the driver's timers. I need to check that ordering. `dueMs(TimerId)` now asks the driver.

Several other parts of the code follow from this. The header drops `<array>` and the timer_schedule include, adds the driver's header, and swaps `fire`/`timer()` for `deliver`. `runUntilTrue` is rewritten around `armed_` and stops when nothing is armed, the program has ended or the limit passes. The Windows shell loses `armTimer`/`timerFired` and its `schedules_`. The Qt shell loses its three ModelTimers. Both hand the driver a system timer, its `nowMs` and its slack. The Windows message handling that called `timerFired` probably needs to route WM_TIMER to the system timer instead, so that still needs a look.

Tests should pin down several behaviours. 1000 ms and 500 ms ticks should land just after the second or half-second, within the slack. Timers due together should fire in one wake-up in Timer1, Timer2, Timer3 order. A timer re-timed from inside a handler should restart at that moment. After a `stepClock` forward or back, the next tick should come after the original wait and not at the new wall-clock alignment. No ticks should appear after save-and-exit.